Once a Trappe game is over, clicking "Vous" or "Moi" again, or proposing again, still changes it. The computer can reopen the proposals and the same game can be judged twice, so points are scored again. A finished game should stay finished until "Autre partie" starts a new one, and only the player's moves during play should count.

Today CoupDuProgramme never looks at Etape. When NombreCoups has reached kCoupsParPartie, it sets the proposals stage again, which the existing test even asserts for a game already in EtapeFinie. JugerPropositions also judges whenever it is called, and CoupDuJoueur checks only the digit and the operation. So a click after the verdict reopens the guessing stage, and the next proposal is judged and scored again. I guard each entry point by the stage rather than patching the window's handlers. That way every caller, whether a mouse click, a keyboard activation or a direct call, gets the same rule. CoupDuJoueur is refused unless Etape is EtapeJeu. CoupDuProgramme returns empty changes in EtapeFinie. JugerPropositions runs only in EtapePropositions. The header comments should state this.

I replace the old "reopens them" expectation with a test for each way a game ends: the player reaches the secret, the computer reaches it, or the proposals are judged. After that, repeated calls must leave the game equal to the finished copy. A window test should check that scores, caption and "Autre partie" survive stray clicks, and that the button still starts a new game.